The source filter and the decoder filter each keep their own copy of the same streaming-thread coordination: a stop request, a flush flag, flush and acknowledgement generation counters, a "thread running" flag, and two condition variables. The copies can drift apart and a bug may get fixed in only one of them. Both filters should share a single implementation of this flush/stop handshake and keep the same behaviour.

In FFmpegSource, commandLock_ guards stopping_, flushing_, flushGeneration_, ackedGeneration_ and threadRunning_, plus pendingSeek_, start_, stop_ and timeFormat_. A seek sets flushing_, bumps flushGeneration_ and notifies wake_. It then delivers BeginFlush and waits on acked_ until the thread has acknowledged that generation or is no longer running. DecoderFilter repeats the same flags with lock_, work_ and acked_. I will move this protocol into a single handshake object that owns the mutex and both condition variables. Hold() returns the lock, and BeginFlush, EndFlush, AwaitFlushSeen, Start, RequestStop, Generation and Ended carry out the steps. The lock-taking methods take the lock as a parameter so the caller can update its own state in the same critical section. Because of that, pendingSeek_, start_ and stop_ stay guarded by the handshake's lock.

Every lock_guard on commandLock_ becomes handshake_.Hold(), and the seek path uses the new calls. Tests should check that a seek still waits until the thread has seen the flush, and that it does not hang when the thread has already exited.